There is a wrapper, clampedMinutesFromText, whose only job is to call int16FromText. It adds a second name for the same behaviour and hides that parsing already clamps. Remove it so minute fields are read through the one parser, with no change in behaviour.

clampedMinutesFromText does nothing but return int16FromText(text). The header comment next to clampedMinutes says minutes are "held at the field's limits". A reader could take that to mean the text path has its own clamping step, but it relies on int16FromText holding values at the int16 range. The wrapper is called in two places besides the ClampedMinutes test: the readMinutes template's LineReader and readGtUserLine, which takes the std::min of fields 6 and 7. I am dropping the declaration and the definition, and both callers will call int16FromText directly. I am keeping clampedMinutes, because it still clamps int64 values that come from sources other than text. Its comment will say that int16FromText holds values the same way when they are read.

Behaviour should not change. The existing tests already cover the edge cases: "99999" gives 32767, "-40000" gives -32768, a 400-digit run of nines saturates, and "1E30" stops at the prefix 1. I will rename that test to MinutesFromText and point it at int16FromText so those limits stay pinned.